A bitmap picture header of a few bytes can ask the loaders for millions of pixels. Decoded pictures are not counted against a stream's build allowance, so one small input can use a lot of memory. Picture decoding should be charged against that allowance like the other things a read builds. The bitmap-list fuzzer should check that this holds.

Today the bitmap-list fuzz target loads a list, then for each item checks IsValidImage, fetches the transparent colour and draws the image. It never looks at how much memory the decoded pictures use. The stream allowance, kKitMaxBuiltBytes, is documented to cover unpacked payloads and split lines, but not decoded pictures. A BMP header can claim, say, 2900 by 2900 pixels at 16 bits while holding one byte of rows, and Qt fills the missing rows. The readers are meant to charge that size before decoding, using KitBmpDecodedBytes, and the allowance grows to 64 MB to make room for real pictures.

In the fuzzer I want a property check, not just a crash search. I sum sizeInBytes of every item's Bitmap()->Image() across the whole list, including items that fail IsValidImage, because they still hold memory. Then I check that the total stays within kKitMaxBuiltBytes. The image-list fuzzer gets the same check over its image and mask strips. A unit test should pin down that a list of oversized pictures throws EReadError before it decodes the one that passes the allowance.